The main window and its panels each decide in their own way whether an entry is being typed, by checking the data set's Edit and Insert states directly. The window also clamps and centres itself with its own inline screen arithmetic. Every place should give the same answer from one shared source, so the rules stay consistent and cannot drift apart.

At present, TMainForm::entryBeingTyped reaches into dmod_.TzDbf1 and checks that it is Active and in Edit or Insert state. SaveButtonClick repeats the state check without the Active test. ShowPanel1::OwnerInfoChange computes its own typing flag twice. These copies already differ: the save button skips the Active check. So I want one place that answers "is an entry being edited". The main form will ask its entrySource_ through editing(), and SaveButtonClick will go through entryBeingTyped(). The panel will ask its entries_ object the same question. Whether editing() includes the Active check still needs a look, so that the save path does not change without my noticing.

showEvent clamps the size to the available geometry of the window's screen, falling back to the primary screen, and subtracts the frame. It then centres the window, never going past the top-left of the area. I am moving that logic into WindowPlacement::keepOnScreen and WindowPlacement::centre so other windows can reuse it, and the QScreen include goes away. A test should pin down two things. An oversized saved size must be bounded to the screen and the window centred. editing() must be true only in Edit or Insert.